The page navigator carries its own private rounding helper and, in three places, repeats a small hand-written struct that clears a busy flag when the function exits. The same rounding logic and the same restore-on-exit idiom are also copied into the spread display and several other modules, each copy slightly different. I want the navigator to use the project-wide rounding and scope-exit facilities instead of local copies. Behaviour must stay the same: halves still round to even, and the busy flags are still set for the call and always cleared on exit.

Right now the navigator defines its own RoundEven in an anonymous namespace as int(std::nearbyint(x)). That gives round-half-to-even only because the floating-point environment stays in its default mode. It has no clamping and no NaN handling, so an out-of-range or NaN input is undefined behaviour on the cast. It feeds the smooth-scroll step sizes in IdlePump, the current and target zoom widths, the zoom step e, FZoomWidth in ZoomTo and the percentage in ShowZoomReadOut. Another header already declares a RoundHalfEven that is described as "nearest integer, halves to even; clamped to int32". That declaration is moving into a shared rounding header, so I should call that function here rather than keep a private copy.

The other duplication is the reentrancy guards. DisplayPage, NextSpread and PreviousSpread each set a state flag (FDisplayingPage or FProcessMess) to true. Each then declares a local struct, TClear, whose destructor sets the flag back to false. The idea is right: DisplayPage has several early returns after the flag is set, including the index bounds check. Still, three identical struct definitions are noise. The spread display has the same pattern for EndUpdate. I'm replacing these with a small scope helper from a shared header: a flag scope for the booleans here, and a general scope-exit for the view update over there.

I prefer a dedicated flag scope over a generic scope-exit lambda here, because the flag cases have a two-part contract. The flag must be raised on entry and lowered on exit. The old code did the raise as a separate statement right before the guard. If the helper didn't set the flag itself, dropping that statement would silently break the guard. So I need to confirm the helper sets the flag to true in its constructor and to false in its destructor. In DisplayPage the early return that checks s.FDisplayingPage must still come before the scope is built. Otherwise a nested call would clear the outer caller's flag on its way out. NextSpread and PreviousSpread have no such check, and that stays as it is.

On rounding, switching to the shared function adds clamping. On the navigator's normal inputs (scaled bitmap widths, square roots of small products, zoom percentages) the results should be the same. The difference is at the extremes: a huge scale or a NaN now gives a defined value instead of undefined behaviour. The square roots fed in are non-negative, since they are taken of std::abs(...). Ties like x.5 still go to the even neighbour, which matters for the width comparisons w == target and the bracket tests that decide when zooming stops. Any rounding that differs by one pixel could make the zoom loop overshoot or stall.

Besides the two new includes and removing the local helper, the call sites just rename. The long FZoomWidth assignment needs rewrapping. I should check the rounding header's signature returns int, since sx, sy, w, e and percent are int. The spread display, the PDF request-size code, the seam shadow and the JSON reader are moving to the same header too. I shouldn't leave a second definition anywhere that would collide at link time.

Tests should pin the rounding: 0.5 to 0, 1.5 and 2.5 to 2, 3.5 to 4, and clamping at the int32 limits. For the flag scope, a test should check that the flag is true inside the scope and false after both a normal exit and an early return or exception. Ideally it also covers that DisplayPage called while already displaying leaves the flag set.